The screenshot tool that renders the account dialog, the file picker and the alert settings dialog for the documentation builds its sample list files in a randomly named temporary directory. The file picker shows the whole folder path, so the published screenshot displays a meaningless, machine-generated path that changes on every run. The screenshots should show a stable, readable, plausible path, something like a lists folder under Documents, and leave no stray files behind once they have been taken.

Right now main() creates a QTemporaryDir, makes "lists/old" and "scripts" inside it, and writes four empty list files (from_blocklist, subject_phrases, friends, to_list) under lists. Then it passes tmp.path() to frm_account and remembers tmp.filePath("lists") for frm_getfile. The trouble is that QTemporaryDir picks a random name, and the picker shows that name to the reader in the screenshot. That looks odd in the docs and also makes every regenerated image differ.

I'll use a fixed folder instead, named "halvex-demo" under QDir::tempPath(), with the lists in Documents/lists and an "old" subfolder. That way the path the picker shows reads naturally. Since I no longer get automatic cleanup, I have to call removeRecursively() before creating the folder, in case an earlier run crashed and left it behind, and again before returning. The early "return 1" exits on a mkpath or open failure may leave a partial folder. That is acceptable because the next run wipes it first. I'm dropping the scripts folder. Nothing in the shown calls relies on it, but I should still check that frm_account doesn't expect a scripts directory under the base path it receives. The QTemporaryDir include goes too.

Checking the result is mostly visual: the picker image should show the demo path with the list files, and row 1 selected. Running the tool twice in a row should succeed and leave no halvex-demo folder in the temp directory afterwards.